When the host drops out during play, the remaining machines are never told who hosts the session now. Sentry decisions therefore stall, and a player who leaves keeps moving for ever. The session should hand hosting over to another player so the game carries on, and the state dump should show who hosts now and whether a takeover happened.

Right now, OpenCommSession wires only the add-player, delete-player and game-message handlers onto the TDGCPlay object. A host-change notification from the session layer therefore reaches nothing on the game side. The session class gets an OnHostChanged callback, which is dispatched once the new host's id checks out. I connect it here to CommHostChanged, which resolves the id to a player slot, sets HostPlayer, sets Migrated, and recomputes IsHost from LocalPlayerId. I considered inferring the new host from CommDeletePlayer, but that handler returns early in play to freeze the leaver. The session layer is also the one that knows the new host id, so taking it from that callback is cleaner.

DescribeNetState is the place tests read net state from, so I add net.hostPlayer and net.migrated next to net.isHost. A test should drop the host mid-game and check three things: net.migrated becomes 1, net.hostPlayer names the surviving player's slot, and net.isHost is 1 on that machine only. In the lobby, CommHostChanged returns early, so a host change there should leave both values at their defaults.